The command-line tool can read channels, program them and send raw frames, but it cannot see or work the radio's control head. Someone scripting or debugging a radio with no GUI at hand has no way to watch what the head's display shows or to press its keys. I want two commands: one that prints the display whenever it changes, either as plain text or as JSON lines, with an optional time limit. The other should press and release named keys in order.

Today main builds subcommands with CLI11 (channel, program-channel, send and others) and dispatches on whichever one parsed. Nothing there touches the head. I plan to add a "display" subcommand with --seconds, which must be a positive number, and a --json flag. I also plan a "key" subcommand that takes a required list of key names. The help text for "key" has to list the accepted names (digits, F1–F4, #, *, ESC, ENTER, MENU, NAV1–NAV4, with aliases UP, DOWN and MORE for NAV1–NAV3), so users know what to type. The actual work goes in a new head_commands module with RunKey and RunDisplay, alongside the existing database and session command files, rather than inline in main.

The display command runs until stopped. Like the other long-running commands, it installs OnInterrupt for SIGINT and SIGTERM and passes the interrupted flag down, so Ctrl-C ends it cleanly. It reuses the shared seconds variable for the limit. Its help says it turns display reports on, so RunDisplay probably has to enable reports and then print on each change. It should print nothing when the display has not changed. RunKey should reject an unknown name before sending anything. Tests should check that each key becomes a press frame followed by an idle frame, using the head-keyboard opcode. That is the same pair the GUI keypad test expects. They should also check that the display output matches the radio's display text in both text and JSON form.